Converting many files is slow because the tool works through them one after another. Users want the CLI to convert several files at once, and to choose how many through the existing `-j` option. When more than one job is allowed, files may finish out of order. Tests that depend on a strict order of progress lines, JSON events or interrupt behaviour still need that order to hold. Running with a single job should keep today's sequential, ordered behaviour exactly, so that users and tests can rely on it.

Right now the CLI handles its inputs strictly one at a time. Several tests depend on that. TakesFilesInOrderAndSearchesFolders expects the exact stderr text, starting with "started  [1/2]" for first.wav. JsonEventsInOrderAndAFailedFile checks the event sequence across good.wav, bad.wav and gone.wav. The interrupt test waits until long00001.mp3 exists and then sends signals, and it expects no converter process to be left and no partial pieces. Once files run concurrently, the "started" and "finished" lines of different files can interleave, and the JSON events can too. The interrupt test could also catch two converters running at once, which changes what cleanup has to handle.

I'd rather not loosen these assertions into set comparisons. Their value is that they pin exact output. So in these three tests I pass "-j", "1" to force the sequential path, and their expectations stay as they are. That also makes "-j 1 behaves exactly like the old tool" a documented guarantee. It probably means the default job count is now above one, perhaps tied to the CPU count, so tests that don't care about order can run in parallel unchanged.

The rest of the work happens elsewhere. I need to parse and validate `-j` and reject zero or non-numeric values. I need a worker pool that keeps the "[i/N]" indices tied to input order. Output lines must be written whole so two messages never splice together. An interrupt has to stop every running converter, not just one. A separate test should run with a job count above one and several inputs. It should check that all outputs appear and that each message line is intact, without assuming any order. Another should interrupt a parallel run and confirm no converters or partial files are left.